If the working KML file in the data folder cannot be written, for example because the folder is read-only or a folder stands at that name, nothing tells the user. The movie also gets no KML copy beside it. The user should get an alert naming the file that could not be written, and the movie should still get its KML copy built from the list's GPS positions.

Today `ImagesList::writeKMLFile` sets `hasKMLFile_` from `writeKmlDocument` and stays silent when the write fails. `MovieRun` is given the working file's path in its constructor. `copySideFiles` copies the KML beside the movie only if `list_.hasKMLFile()` holds and it can read that path back. So a failed write loses both the working file and the movie's copy, and the user never learns why. The `hasKMLFile()` check was there to avoid picking up a file left by another list. Building the text anew from `kmlLocn_` and `kmlLatLon_` through a new `kmlText()` on `ImagesList` avoids that problem too, and it no longer depends on the disk at all. With that, `MovieRun` no longer needs the path or the `fromMacRoman` step, so the constructor loses its `kmlFile` argument. The callers in the window, in `runMake` and in the test change with it.

The alert belongs in `writeKMLFile`, and it should fire only when there are positions and the write failed. A list without GPS positions must stay quiet. In the test I turn the working path into a directory and list the images again. Then I check the exact text of the alert, and check that a new movie still gets a LINESTRING KML.